RecordDialog's write and validation paths report failures by popping up a message box themselves. isIndexUnique mixes "not unique" with "index unreadable" and passes the reason back through an optional out-string. As a result, callers such as the order form cannot receive a failure reason and decide how to present it, and code that does not run in a dialog cannot use these checks quietly. Writing data and checking index uniqueness should return their German reason to the caller, while the current on-screen behaviour for operators stays as it is.

Today writeData returns bool, and whenever it gives up it calls gui::message_box on the spot: no table open in the area, an invalid control, or a read-only table. all_valid also shows its own box, after digging the reason out of a FieldEdit through dynamic_cast. isIndexUnique returns false in two cases, a duplicate key and an unreadable index. It tells them apart only through a std::string* fault, and when fault is null it shows a box itself. The order form has to juggle an empty fault against a filled one to choose its message. The cause is the same throughout: the reason never travels back to the caller as a value.

Other places are already moving to Result<> (TextPort, data_root, ValueLink), so I'll follow suit. writeData and all_valid will return Result<>, with Failure carrying the same German texts as before. isIndexUnique will return Result<bool>, so "unreadable" becomes a failure and "duplicate" becomes a plain false. Adding yet more out-parameters would only spread the juggling further. To avoid repeating the show-and-return step at every call site, a small free function ok_or_tell will show the reason and return whether the step succeeded. notify, validateAll and the order form buttons will go through it. The behaviour to keep is that all_valid still moves focus to the bad control before it returns its failure. This probably depends on DataControl::validate returning Result<> too, which still needs checking.

Tests should check a few things. A duplicate order number should come back as a successful false, not as a failure. An unreadable index should give its reason as a failure. writeData on a read-only table, or with no table open, should fail with the same German text and show no box. An invalid changed control should get the focus.